When Kavrin is already running without a window (started by a scheduler with -force -hide), launching it again from the desktop, with no arguments or with -hide, gives the user nothing useful: no window appears and nothing says why. Such a second start should fail with exit code 1 and print one line to stderr. That line should say that Kavrin is already watching without a window, give the process id, and say how to end it (kill <pid>). A second scheduled start should still succeed quietly, and the running instance must be left alone.

Right now a second start of Kavrin from the desktop, while a windowless instance started by the scheduler is running, probably just defers to that instance or exits without a word. A user who wants the window then has no idea why it never shows. The running instance was started with -force -hide in the scheduler's environment and has no window it could bring up. Forwarding a "show yourself" request to it therefore cannot work. The second process has to recognise this case itself and tell the user.

I want the second process to check whether the running instance is windowless and whether its own start expects a window or tray icon. A plain start and -hide both do, since -hide still means the background window with its icon. In that case it writes exactly one line to stderr beginning "kavrin: Kavrin is already watching without a window (process <pid>," and including "kill <pid>", then exits with 1. A scheduled -force -hide start wants only the watching that already runs, so it exits 0, just as now. The pid has to come from somewhere the second process can read, probably the instance lock or whatever handshake records the first process. I still need to check what that mechanism stores. Printing the pid lets the user end the instance without hunting for it.

The test starts the first instance with SchedulerEnvironment, then runs the program twice with the offscreen platform, once with no arguments and once with -hide. Each time it checks exit code 1, the message prefix with the pid, the kill hint, and that the output has a single newline. It then runs a scheduler-style start and expects 0. Finally it confirms the first instance is still running and finishes after SIGTERM, which shows the second starts never disturbed it.